Column titles of tree-list widgets cannot be translated or renamed through the window's text slots today, because only labels, edits, combo boxes and similar widgets expose their texts. Every column title of such a list should be listed and settable like any other caption, so translated windows do not keep untranslated headers.

ObjectSlots walks a widget and, for each kind it recognises, calls AddSlot with a slot name built from the object's name, the current text, and a setter lambda. A line edit gives its text and its placeholder; a combo box gives one slot per item. A QTreeWidget matches none of the branches, so its column titles are never offered. I add a QTreeWidget branch before the combo box one, reading titles from headerItem() and producing a name + ".Column" + index slot for each index below columnCount(), the setter capturing the header item pointer and the index, mirroring the per-item scheme used for combo boxes.

The header item belongs to the tree and lives as long as it, so capturing the raw pointer matches how the other lambdas capture their widget. Columns added after enumeration are not covered, and a tree with no columns yields nothing. Whether an earlier branch already catches a QTreeWidget through one of its base classes still needs a look. A test should check that a tree with titled columns produces one slot per column carrying the current title, and that applying a slot changes that column's header text.